The save dialog mangles the name we propose. Asked to save "Form_108.xlsx" with an Excel filter, the name field shows the letter classes our filters use to match files in any case ("Form_108.[xX][lL][sS][xX]") instead of ".xlsx". The user has to retype the extension or ends up with a nonsense file name. The dialog should propose the name exactly as given and still show the filter as "Книги Excel (*.xlsx)". The file list is also too cramped: the date-of-change column is cut off. The whole date should be readable.

Today `ChooseFile` sets the same `request.filters` on every dialog that is not a folder picker. Each filter comes from `FileFilter` as "label (PATTERNS) (classes)". The dialog hides the last bracket group and shows the rest. The classes group ("*.[xX][lL][sS][xX]") is what actually matches, and that is what we want when opening, so "FORM.XLSX" is found too. A save dialog, though, gives the proposed name the current filter's extension. It takes that extension from the matching group, which is the letter-class pattern. That is where "Form_108.[xX][lL][sS][xX]" comes from. `setDefaultSuffix` and `selectFile` are right; the filter is what breaks the name.

Dropping the filters for saving would lose the type combo and the label the user knows. Another option is a second filter format in `FileFilter`, but that would push the choice onto every caller. Instead I'll derive the save form in one place: a `SaveFilter` that turns "label (PATTERNS) (classes)" into "label (PATTERNS) (PATTERNS)". The shown part stays identical, and the hidden matching group becomes the written patterns, so the extension the dialog applies is ".xlsx". It finds the last " (" and the one before it, and keeps everything up to the last one plus a copy of the earlier group. Edge cases: a filter with fewer than two groups, or one where the last " (" sits at position 0, comes back unchanged. A label that itself contains " (" is fine, because only the last two groups are used. The Save case then sets the converted filters itself, and the general `setNameFilters` call is narrowed to `Open`. Folder pickers still get none. One side effect: in a save dialog the list matches case-sensitively. That probably costs little, since the list there is only for orientation.

For the columns, I'll give the dialog at least 900 by 520 while keeping its size hint when that is larger. I'll also set the date column of the list to `ResizeToContents`. The list is found as the dialog's `QTreeView` named "treeView". If that lookup fails, the dialog still opens, just without the column fix. The date column index, 3, is currently private to `RussianFileColumns`. I'll lift it to a file-level `kChangedColumn` so the proxy and the header code share one number. This needs `QHeaderView` and `QTreeView` includes.

`SaveFilter` also goes into the header, since the test checks it directly. Folder choosing elsewhere and the print preview size are separate concerns handled in their own files.

The test should open a real save dialog on a temporary folder containing one .xlsx file. It should propose "Form_108.xlsx" with suffix "xlsx" and an Excel filter built by `FileFilter`. From a single-shot timer it reads three things: the name edit, which must be "Form_108.xlsx"; the type combo, which must show "Книги Excel (*.xlsx)"; and, once the list has its row, whether column 3 is at least as wide as the date text in the list's font. Then it rejects the dialog, so `ChooseFile` returns empty. It should also pin `SaveFilter` of that filter to "Книги Excel (*.xlsx) (*.xlsx)".